Work on large linear expressions is slower than it should be. Freeing one, copying or scaling one, and turning a constraint's linear part into solver columns all walk a hash map of variables that lie scattered in memory, so each step stalls on a cache miss. A copy also rehashes every key. These paths should be faster for long expressions, and results and reference counts must stay exactly as they are.

Today the add-to-linear-map primitive, lin_add_raw, is static in one source file, so other translation units cannot reuse it. The loops over a LinMap that touch each variable, such as Py_DECREF in free_lin, Py_INCREF in copy_lin and the column lookup in the Translator, each dereference a PyObject pointer that is probably cold. I will move the add logic into the header as an inline lin_map_add and keep lin_add_raw as a thin wrapper. Next to it goes a templated for_each_fetching_ahead that walks the map with a second iterator 8 entries ahead and prefetches that variable, for writing when refcounts change. The callback returns an int so the Translator can stop on its -1 error and pass it on. That fits its loop better than a plain range-for with prefetch code copied into every site.

In copy_lin I copy-construct the table when it is at least one-eighth full, i.e. size times 8 is at least bucket_count, rather than rehashing into a fresh map. Then I erase entries that would scale to zero and scale the rest. Increfs move to the end so that a bad_alloc during the build leaks no reference and needs only a delete. Tests should check reference counts after copy, scale and free. They should also check that a scale which underflows some coefficients to zero drops those terms, and that a translation error still raises.